The X11 test peer can only read back a window's pixels starting at its top-left corner. It also cannot locate a top-level window by its title. Display tests need both: checking a region inside a window, and finding a window that another client created.

Right now TPeer::Pixels takes a window, a width and a height, and calls XGetImage at offset 0,0. A test that wants a rectangle in the middle of a window has to fetch everything from the corner and then slice the result itself. That is wasteful, and it is awkward when the area of interest is far from the origin. I'll make the general form take X and Y and pass them to XGetImage. The old three-argument signature stays as an inline overload that forwards with 0,0, so existing callers keep compiling unchanged.

For finding windows I'll use XQueryTree on the default root and run XFetchName on each direct child. The first child whose name contains Title as a substring wins. If nothing matches, or the query fails, it returns 0, which matches how WindowProperty reports absence. Both the names and the children array have to be freed with XFree. The search is one level deep and does no recursion. That is probably enough for a bare Xvfb with no window manager reparenting windows, but it is worth checking. Tests should cover an offset rectangle whose contents are known, and both a title match and a miss.